In the keyword index panel, pressing the standard help key (F1 on most platforms) does nothing. Users expect it to open the help topic that explains the keyword index, as other parts of the application probably do. That would make the feature easier to discover and use.

TIndexController::Connect wires up the menu entry for recreating the index and sets the panel's create-index and reference-chosen callbacks. Nothing in it reacts to a help key. The main window has a ShowHelpTopic entry point, so the help system is there; the panel just never asks it for anything. I'll give the topic name a named constant next to the controller class in its header, so the page name isn't a bare string buried in Connect. The topic is "_keyword_index.htm".

I'll attach a QShortcut for QKeySequence::HelpContents to panel_ rather than hard-coding F1, so each platform keeps its own help key. The context must be Qt::WidgetWithChildrenShortcut. The default window context would make the key fire anywhere in the main window, and it would likely clash with other panels' help shortcuts in the same window. Making panel_ both the shortcut's parent and the connection's context object ties the shortcut's lifetime to the panel. The lambda captures this, so it assumes the controller lives at least as long as the panel; that needs a look. A test should focus a child of the keyword panel, send the help key, and check that ShowHelpTopic gets the index topic. It should also check that focus elsewhere does not trigger it.